Joins, sorts and subsets on large tables spend too much time in per-element table helpers. The join pushes rows into the result one at a time and goes through the generic binary search with a function-pointer comparison on every probe. That indirect call cannot be inlined, even where the caller already has a cheap comparison of its own. The generic sorted-search function should keep its exact results, including the unique early exit and the first/last range. Hot callers should be able to search with an inlinable comparison and append many rows in one step.

Today ssearch does two binary searches. The first finds lo, the first element not below the key, and returns early on a match when unique is set. The second finds end, the first element above the key. It reports first and last and returns the size of the run. Every probe goes through cmp(a, b, ctx), a plain function pointer. A join that probes the index once per key of the first table pays for that call each time, and it cannot use its own word-by-word key comparison without going through ctx. Rows are appended with addrtbl, one element per call.

I want the search body in the header as a template, ssearch_by, that takes any callable cmp(key, element). ssearch then becomes a thin wrapper that passes a lambda calling cmp with ctx. Copying the algorithm into the join would give two copies that drift apart, so I keep one body. The guards need care. The template zeroes count when base is null, size is not positive or count is negative. It cannot test a callable for null, so the wrapper keeps the cmp == nullptr check itself.

I also add addrtbls, which reserves room for n elements and copies them in with one memcpy. It returns -1 for a null table. It returns the current count unchanged when n is not positive or elems is null.

Tests should pin ssearch's results on empty and duplicate runs and on misses. A miss should give first = lo and last = lo - 1. They should check the unique early exit and a null cmp. For addrtbls they should check the count after appending and the contents of the appended elements.